The raw runner mangles its input when a command line, temp folder or desktop name holds characters outside the system's code page. For example, on a Western system a folder named in Japanese or Greek comes out as question marks. The started program then gets a broken command line or a temp folder that does not exist, and it fails or writes in the wrong place. Whatever the scripts put into the runner's settings should reach the started program exactly as written, whatever code page the system uses.

Today WinMain reads ZELKOR_RAW_COMMAND_LINE, ZELKOR_RAW_TMP and ZELKOR_RAW_DESKTOP through Variable, which returns a narrow std::string and probably reads with the ANSI call. It sets TMP and TEMP with SetEnvironmentVariableA, fills a STARTUPINFOA and starts the program with CreateProcessA. Every hop goes through the active code page. Any character that has no form there is lost when the variable is read, and converting back to wide inside CreateProcessA cannot restore it. That explains the question marks.

The fix is to keep these values wide from start to end. I will add a WideVariable that reads with GetEnvironmentVariableW into a 32768-character buffer. It treats a length of 0 or a length at or above 32768 as empty, the same way the narrow reader fails. An unset command line still ends with return 2. TMP and TEMP are then set with SetEnvironmentVariableW, the startup structure becomes STARTUPINFOW so lpDesktop can point into the wide desktop string, and the start goes through CreateProcessW. CreateProcessW may write to its command-line buffer, so passing &commandLine[0] of a non-const std::wstring keeps that legal. The static buffer is copied into the returned string straight away, so reusing it between calls does no harm.

I am leaving some things as they are. The exit-file path stays on the narrow Variable and WriteExitFile, since that path comes from our own side. Whether it can ever hold such characters still needs a look. The loop that clears the runner's own variables uses ASCII names, and its narrow form does not damage the names. CreateJobObjectA takes no name, so nothing passes through the code page there.

A test should start the runner with a command line and a temp folder that contain characters outside the test system's code page. The test engine now records commandline_w and folder_w in UTF-8 alongside the ANSI forms. The test should require commandline_w to match the command line byte for byte after conversion. It should also require the program to see TMP/TEMP unchanged, and check that an empty or missing command line still gives exit code 2.